When the program is killed while writing, it leaves temporary copies ("<name>.<pid>.<n>.tmp") behind. Today only the day-file writer cleans these up, so leftovers of other files written the same way, such as the record file, pile up. The clean-up should happen for every file written this way. It should remove only the exact temporary names a dead writer would have made, and only plain files. Copies of running processes, other targets, look-alike names and anything that is not a regular file must stay untouched.

Right now `CLogFileWriter::Begin` calls a local `RemoveStaleTemps` before it opens its `TAtomicFile`. That walk reads the folder, matches names by prefix and a ".tmp" suffix, and reads the pid with `strtol`. It unlinks a file when `kill(pid, 0)` fails with `ESRCH`. The parsing is loose. `strtol` accepts leading blanks and a plus sign, and the long is cast to `pid_t` unchecked. The part after the pid is never checked, so "x.tmp" or "0.0.tmp" after the dot still matches. Nothing checks that the entry is a regular file. An empty folder part turns into `opendir("")`, which fails, so nothing is cleaned there. Worst of all, since this sits in the day-file writer, other targets that use `TAtomicFile`, probably the record file among them, are never cleaned.

So I'm moving the clean-up into the atomic file itself, as `RemoveStaleTempCopies(target)`, and running it at the end of `Commit` after `SyncFolder`. Every target then cleans its own leftovers. The writer's own copy is already renamed by then, and copies from this process are skipped by pid anyway. The parser should accept only what `Open` writes: a decimal pid with no sign and no leading zero, no larger than `INT_MAX` and not 0, then a copy number no larger than `UINT_MAX`, then exactly ".tmp". Before unlinking, an `lstat` check keeps out anything that is not a regular file. The old helper and its includes then leave this file.

A test should create a pid from a child that has already exited. It should check that the dead writer's copies go away, including the largest copy number. Copies from this process, from pid 1, from other targets and prefixes, and every malformed name must stay. So must an entry that is no regular file.